The file class behind shared table files is still called PageFile, yet what callers actually use from it is a record tree plus read and write sessions, so the name misleads readers. It should carry a name that says what it is, consistently across storage and tools.

AcquireSharedFile fills a PageFile::Options with access, share, create and a transaction-pending callback, then opens the file with PageFile::Open into SharedFile::file. Callers such as DeclaredTable use the handle for pf.tree() and pf.Begin(), and Transaction holds these handles too. The class name no longer matches that use. I am renaming the class and its header to TreeFile and keeping its members and Open signature, rather than wrapping it or leaving an alias. An alias would let both names linger, and this is a plain rename with no change in behaviour.

Every spelling of the type has to move together. That covers the SharedFile struct and its include, Transaction's Holds, KeepNumber and Control, DeclaredTable's locals, and the kfs Info and Dump tools. Any reference I miss will fail to compile, so a full build is the real check. The existing tests for opening, sharing and transactions should pass unchanged.